When the output table cannot be fully written, for example because the disk fills up, the run stops with an error but the file can be left ending in half a line. That is not a valid table, and later tools misread it. When a write fails, a regular output file should keep only its complete lines. If not even one rigidity line was finished, the file should be removed. The error message should say which of these happened. Devices and pipes should not be touched. Separately, header abbreviations should never split a multi-byte UTF-8 character in a station name.

Today `OutputFile` opens the path with `fopen` in "wb" mode. `write_line` pushes each line through `fwrite` and then calls `fflush`, and if either reports failure it throws with `errno`. The trouble is what stays on disk at that point. `fwrite` may have handed part of the line to the kernel before the failure, so the file ends mid-line. Stdio buffering also gives me no exact byte count for what actually reached the file, so I cannot cut it back to a known boundary after the fact. A header made of only the first 3 bytes of `station.name` can also end partway through a UTF-8 character.

I will drop stdio and hold a plain descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, the same as `fopen` under the umask. `write_line` then loops on `write`, retrying on EINTR. It treats a return of zero as ENOSPC, so the loop cannot spin forever. Only after the whole line is out do I add its size to a byte counter and increment a line counter. Those two counters mark the exact boundary of the complete lines. One alternative would be to write to a temporary file and rename it at the end. I reject that because the class promises that a run ending early still leaves the lines completed so far. Mixing `fileno` with `ftruncate` under a FILE is also ruled out: it would still leave me guessing what the buffer had written.

On failure, a new `fail_write` first moves the descriptor into a local and sets the member to -1, so the destructor will not close it a second time. Whether the file is regular comes from `fstat` at open time. For a regular file with fewer than 2 complete lines (nothing, or only the header), I close it and unlink it. Otherwise, if it is regular, I `ftruncate` it to the completed byte count and report the count of complete lines minus one as rigidity lines kept. A device or pipe is only closed. The note is added only when the unlink or the truncate actually succeeded, so the message never claims a cleanup that did not happen. `fail` gains a note parameter with an empty default and becomes const. `close()` keeps reporting a failed `close` as a write error, and it does not trim the file.

The header needs a few matching changes: the `<cstdio>` include and the `FILE*` member go, and the new fields and class notes come in. For the abbreviation I will use `fit_to_width(station.name, 3)` from the text-columns helpers. That function probably keeps whole UTF-8 characters within 3 bytes and pads with blanks, and I need to confirm its exact behaviour.

Tests should cover a few cases. Writing to /dev/full should throw with the system reason and leave the device alone. For a regular file I can probably force EFBIG with a small RLIMIT_FSIZE and SIGXFSZ ignored. Failing inside the header or the first data line should remove the file. Failing later should leave exactly the complete lines, and the message should give the right count. A header test with multi-byte station names should check that every field keeps its byte width.